The vector and set readers in the binary input stream each carry their own copy of the same read loop. That loop reads a count, clears the container, then reads and stores that many default-constructed elements. The duplication makes the two paths easy to let drift apart. I want one shared implementation so that both containers decode identically. The on-stream format and each container's insert behaviour must stay as they are.

Today operator>> for std::vector and for std::set both call Self().ReadCount(), clear the container, then loop count times. Each pass value-initialises a T, streams into it through Self(), and moves it in. The only difference is the store step: push_back for the vector, insert for the set, which keeps the set's rule that a repeated string is kept once. I'll lift the loop into a private member template that takes the container and a callable for the store step. It uses typename Container::value_type as the element type. A virtual hook or tag dispatch would be heavier than a lambda in this CRTP base. The map reader is left alone for now; its key/value shape probably doesn't fit this single-element loop without more thought.

The behaviour to preserve is clearing before reading, a zero count giving an empty container, and the order of reads staying the same. Reads still go through Self(), so a derived override of ReadCount or of element reads still applies. Tests should round-trip vectors and sets, including empty ones, and confirm that duplicate set entries collapse.